Preview builds run on a background thread and report back later. A command that hands the preview page to another program can therefore pass on a page that is stale or not written yet. Such commands need to wait until the newest request's page is built, and the outcome reported at once.

Right now start() captures generation_ and runs WritePreviewPage on a thread. The thread's queued notice reaches finished(generation), which returns early if the build was superseded. A newer request waiting in pending_ only starts after that notice arrives. So there is no way to block until the newest page exists. I want a blocking finish() that reuses takeResult, which I expect joins the thread and clears running_. It loops while running_, and whenever pending_ holds a request it starts that request and keeps waiting. This avoids spinning a nested event loop to wait for built, which could re-enter other slots. The late queued notice then sees running_ false and is dropped, so nothing is reported twice.

To know whether the last build was the newest one, start() records runningGeneration_, and finish() compares it with generation_. If nothing was running, finish() emits nothing. I also declare the method and the member in the header and add a TfrmMain::finishPreviewBuild wrapper. Which commands should call that wrapper still needs a look. A test should pin down three things. First, with a pending request, exactly one built fires, carrying the newest page. Second, an idle finish() emits nothing. Third, a failed build emits failed with its error.